When lorandix is built as a program linked against the static archive, OpenMesh's errors do not reach the message sink. They go straight to the standard streams and ignore --quiet. They should come through the sink as warnings, the same way they do for hosts of the shared library.

Right now the OpenMesh streams are connected to the sink by a namespace-scope initializer, OpenMeshStreamsConnected, in the OpenMesh messages source. That works when the shared library loads, because the library holds every object. The executable links the archive, though, and nothing in main references that object file, so the linker probably drops it and the initializer never runs. main only disables omlog() and calls routeToolkitMessages(). omerr() stays on stderr, yet the comment in main claims the errors "stay". The fix is an explicit entry point, routeOpenMeshMessages(), that main calls right after routeToolkitMessages().

I'm keeping the load-time initializer for shared-library hosts, and it will call the same function. That means the function must be idempotent, which a function-local static gives me. Calling it from main also pulls the object file in from the archive. main still calls omlog().disable() before routing. I need to check that connecting omlog() to the sink doesn't undo that.

The MessageSink test should call routeOpenMeshMessages() first, so it pins down that OpenMesh output reaches the sink and leaves stdout and stderr empty. It should pass whether or not the static initializer ran.